A WAV file whose data chunk declares more audio than the file actually holds is refused outright with "is truncated". This happens when a recorder stopped or a copy was cut short. The user loses a recording that is almost entirely intact. What I want instead is that such a file converts everything it holds, up to its last whole frame, and tells the user once how much is missing. Progress should still reach 100 %. This should work for plain PCM, extensible, RF64, ADPCM and MPEG-in-WAV. A file that ends before its first whole frame should still be refused.

Today the RIFF scan walks the chunks up to the data chunk and records the data size field as `declared`. It treats only 0 and 0xFFFFFFFF as "size unknown", which means read to the end of the file. A data chunk that declares more than `available` leads to refusal, because libsndfile would otherwise quietly read what is there and cut the end of the audio off without a word. That refusal is what the existing tests pin down. `TruncatedWav`, cut at 30000 bytes, and `WavHeaderLiesAboutSize`, which claims ten times the audio, are both BadInput cases.

The silent truncation is a real concern, but refusal is the wrong remedy for it. My plan is to keep the concern and drop the refusal: read what is there, and say plainly what is missing. The layout gets an `endsEarly()` test, meaning the size is known and exceeds `available`, and in that case `audio()` uses `available`. For RF64 the declared size lives in the ds64 chunk, so the scan has to read it when the data field holds all ones. The field's raw value and the meaningful declared size become separate members. Unknown sizes keep today's behaviour of reading to the end with no warning.

The message has to travel from the decoder to the user. A per-input `warnings()` list on the decoder side seems right. `FileConversion::open` copies the reader's input warnings into its own list first, so clearing that list moves out of `readTags` and into `open`. Otherwise the tag carrier would wipe the truncation warning. For PCM I can speak in frames, as in "the file ends early: 44100 frames promised, 44099 found". For encoded data (IMA ADPCM, MP3 in WAV, Yamaha ADPCM through FFmpeg) a frame count is not derivable from bytes. There the warning speaks of bytes ("its header promises N bytes of audio, M are there") and adds the frames found in parentheses.

The edge cases need care. A partial last frame, three bytes short, must be left out rather than padded. A file with no whole frame must still be refused as BadInputRead. So `WavEndingInsideItsFirstFrame` cuts at 44 + 3 bytes, and a matching MP3-in-WAV case cuts 200 bytes into the data. IMA ADPCM reads only whole blocks, while FFmpeg decodes part of the cut one, so the comparison needs a slack of 1017 frames. For MP3, libmpg123 drops the cut frame, which needs a slack of 1152. The ten-times claim should now convert all 44100 frames and say "441000 frames promised". `frames()` and `totalSamples()` must reflect what is present, so that the copy's progress ends at 100 and `writtenSamples()` equals the total.

The tests get a parameterised `WavEndingEarly` suite. Each case builds a file, either through libsndfile or through FFmpeg encoding. It then cuts bytes and checks the following. There must be exactly one warning, starting with the expected text. The frame count must be exact where computable, and otherwise near FFmpeg's decode within the slack. The copy must finish at 100 %. The written length must match, and for 16-bit stereo the samples must equal the source's truncated to the found frames. The helper asserts the data chunk really ends the file before cutting, so the arithmetic is sound.

Elsewhere, the command-line hostile-input tests need updating. `DataSizeClaimsMoreThanThere` becomes a converted case with a warning, new short and MP3-in-WAV cases are added, and the truncated-WAV inputs are cut inside the first frame so that they keep their "is truncated" refusal.